The recent record-history and time-parsing work leaves several files out of the project's formatting style. There are overlong lines and uneven comment alignment. Bring them, including the test that checks the out-of-range message, back to the house layout so future diffs stay clean. Behaviour must not change.

The test in RecordHistoryPageTest that pages past the selected period holds an EXPECT_TRUE. It checks that the single hook message contains the "不在所选的时间段（2026-12-07 09:10:05 至 2026-12-07 09:11:44）内" text, split over two adjacent string literals. As written, the continuation literal is aligned far to the right under the opening one, which probably runs past the column limit the formatter enforces. So I move the whole contains call onto its own line after EXPECT_TRUE( and realign the second literal under the first. Concatenation of adjacent literals keeps the string byte-for-byte identical, and the streamed message and the Cell check stay as they are.

The same pass touches the other files in the same spirit. It wraps setCurrentIndex in GoToTime, the Place call in DatabaseLogDlg, and the fromString and fail calls in ParseIsoInstant. It also expands four of the IsoInstantTest case initializers one field per line and aligns the trailing comments in WhenLocalClockShows. None of this alters tokens, so the existing tests must still pass unchanged. No new test is needed; rerunning the suite is the check.